Image menu edits break Quake-style sprite frames: 8-bit indexed frames whose palette entry 255 is transparent, with an "Origin X"/"Origin Y" hot spot. Blur, sharpen, resize and rotate can mix colours into the transparent index or lose the frame's palette. Resize, rotate, mirror and flip leave the origin where it was, so the sprite lands in the wrong place in the engine. These edits should keep the frame indexed with its palette unchanged, and leave exactly the right pixels transparent. The origin should move with the pixels, the preview should match OK, and undo should restore everything.

A sprite frame depends on three things: the palette, the transparent index 255, and the origin. The image commands probably protect none of them. A Gaussian blur of a black and white checker on an indexed frame averages to mid grey. If the library filters indexes directly, or converts and requantizes to the nearest palette colour, a grey opaque pixel snaps to index 255 and becomes a hole. As far as I can tell, nothing in the resize, rotate, mirror or flip paths reads or writes "Origin X"/"Origin Y". The hot spot keeps its old numbers while the picture changes under it.

For colour I want every edit to go through one wrapper, image_edit_in_true_colour. It saves the palette and row origin, expands to RGBA, and runs the edit. Then it maps back to indexes, keeps the palette, and never gives index 255 to an opaque pixel. Before filtering, spread_opaque_colours fills each transparent pixel with its nearest opaque colour. A blur then sees the sprite's own colours past its edges, not whatever colour sits at 255. I could instead treat 255 as just another colour and let the filter run on the indexes. That is exactly what produces halos and holes, so I reject it. Transparency should come from the geometry of the mask, not from the nearest colour.

For the origin, I treat it as a point on pixel edges measured from the top-left corner, because that is how the engines place a sprite. A centred 32 of 64 must stay 32 through a mirror, which means 64 − 32 and not 63 − 32. Scaling multiplies each coordinate by the size ratio and rounds. Quarter turns are exact swaps: a left turn sends (x, y) to (y, w − x), and a right turn sends it to (h − y, x). Other angles go through the library's nearest-pixel rotation. There the origin has to follow the library's own corner shift and output size, or it drifts away from the pixels. A frame without an origin must not gain one. A whole-group resize moves every frame's origin, while a single-frame edit touches only the current frame.

Edge cases matter here. Resized and rotated values are bounded to the int range before being stored. Negative and very large angles are reduced modulo 360. Undo has to restore the props along with the pixels, so the origin change must sit in the same undoable step as the image.

The tests need to pin this down. I use a 16 × 16 sprite whose mask edges all lie on even coordinates, so halving or doubling it has one right answer. Its palette puts a transparent mid grey at 255, the colour a blur is drawn to. For blur, sharpen, pixel and bilinear half, bilinear double, and rotate 90, I check four things. The frame stays indexed and the palette is byte-identical. The transparency mask matches the expected geometry with zero wrong pixels. The preview, if one ran, equals the result. Undo restores the indexes.

For origins I use a two-frame group with one centred and one off-centre origin. I run resize, group resize to 50% (then reset resize_whole_group), rotate 90 and 270, mirror and flip, and check that only the right frames move. The pixels must actually change, and undo must bring both origins and the pixels back. For 30°, 120° and 200°, I put a dark 2 × 2 block around the origin and expect the new origin within one pixel of the block's centroid after the turn.